When no voice reads an LFO's levels in a block, or the chorus only needs each LFO's level at the start of the block, we still compute levels for every span, and that costs time. We want to skip those levels and move the LFO on more cheaply. The phase, the cycle and the level that does get read, whether a read-back at the block's end or a sweep at its start, must stay bit-for-bit identical to full rendering. That holds for every waveform, including the random ones that keep state.

Right now WaveGenelator::process works out the clamped start level from waveValue at the given cycle and phase. It then finds the end level by stepping the phase by increment times n−1, splitting off the whole cycles, and clamping again. Only after that does it fill the output, if there is one. The LFO side cannot yet advance the phase without rendering. Nor can it ask for one level alone without going through process, which computes both levels and maybe fills a buffer. So I will move the start computation into startLevel and the end computation into endLevel, and have process call both. That way the arithmetic is the same code path, not a copy that could drift by a rounding step. I am not adding a separate fast formula, because that would break the bit-exact guarantee.

Skipping calls to waveValue is only valid when the generator keeps no state. The header therefore gains a pure() query, and callers must fall back to full rendering when it returns false. The random shapes draw from a shared generator, so they may be impure. The n == 0 cases still go through the old path. A test should run rendered and advanced LFOs through many block sizes, above, at and below the span. It should check that the levels, the phase and the cycle number are exactly equal for every waveform.